The fixed-width fields in the register dialogs (clubs, fanciers) are drawn at the plain line-edit width. Short number fields sprawl, and name and note fields cannot show their full text. Fields should be as wide as their content needs. That width should follow the current font, so the larger fonts the window-size rule picks widen them too.

Today FixedField takes QLineEdit's size hints unchanged, and those are based on a stock sample of letters, not on the field's width in rules_. Any fixed setMinimumWidth would be measured once, in one font, and go stale when the window-size rule enlarges the font. So I will compute the width in sizeHint and minimumSizeHint from font() on each call. I will go through style()->sizeFromContents with CT_LineEdit, the way QLineEdit does, so frames and margins still match the style. Compact fields get the width of rules_.width zeros, or of one "W" if that is wider, plus one blank, and a Fixed horizontal policy. Whole fields need at least rules_.width "n"s, which is roughly an average letter, and may still stretch. Default keeps the old behaviour.

While here, I am pulling the leave rule in Bytes() out into a virtual Left(), so fields whose rule has another shape can override it. The club dialog uses Compact for the number and Whole for the name and note. The fancier dialog probably wants the same. A test should pin that a Compact field's hint grows with the font and that a Whole field's minimum is not below its full text width.